Deleting several selected people from the list window currently removes them one row at a time. If the database refuses one of them partway through, an error is shown, but the rows already deleted stay gone and the rest stay put. The user is left with a half-done delete. A multi-row delete should be all or nothing. If any row is refused, none of the selected rows should leave the table or the list, and the user should see why. After a successful delete, the current row should move predictably to the nearest remaining row above it, or else to the first row.

Today deleteSelectedRows walks the top-level items from the bottom up. For each selected row it runs "DELETE FROM table WHERE id=?" on its own, and on the first failure it shows Messages::critical and breaks. Earlier deletions are already committed by then, so a refusal in the middle leaves the table in a mixed state. How the list itself is brought into line is probably handled in the part of the function I haven't re-read yet. The cause is that each row goes in a separate statement with no enclosing transaction.

I'll collect the selected rows up front through a new selectedRows helper. It reads the selection model's ranges instead of asking every item, skips child ranges, and sorts and dedupes the row numbers. The ids are then run bottom-up through executeEach inside one Db::Transaction. The whole batch commits or nothing does. On failure I show the database error and return without touching the list. On success a separate removeRows drops the doomed items. If the current item is among them, it hands currency to the nearest surviving row above, or else to the first row left, which matches what one-by-one bottom-up removal would produce. It needs QSet, QItemSelectionModel and probably QScrollBar for keeping the view steady.

The tests need to pin two things. First, after a Yes answer nothing stays selected and the current row lands on "Nowak", including after deleting "Adamczyk" from a list of two. Second, with a BEFORE DELETE trigger that aborts for "Kowalski", selecting Kowalski and Nowak and confirming shows two messages, the question and the error. All four names must stay in the list and the table must still count 4.